The ScreenModels constructor registers several catalogs (users, sales groups, contractors, RS storages, prices) by repeating the same three steps each time. It creates the model from the Dao, registers it under a name, and registers a list companion under that name plus "Lst". The boilerplate is long and easy to get subtly wrong: a mistyped list name or a list wrapped around the wrong model. I want each catalog-with-list registration expressed once, with identical names and behaviour for QML. Adding a new catalog should then be one line.

Right now the constructor spells out, for ModelUsers, ModelSalesGroup, ModelContractors, ModelRsStorages and ModelPrices, a `new Model(dao)` stored into a member, an `add` under the base name, and an `add` of `new XxxLst(member)` under the base name with "Lst" appended. The "Lst" string is typed out separately each time, so the pairing between the model name and the list name is only kept by convention. ModelDiscount and ModelCashServers follow the same create-and-add pattern but have no list companion. ModelVAT, ModelCashboxesLst and the ModelCommonIdName instances are built differently.

I'm adding a private member template, addWithList<Model, List>, declared in the header next to `add`. It constructs the model with the Dao, adds it under `name`, adds `new List(model)` under `name + "Lst"`, and returns the model so the caller can still assign m_users, m_salesGroups and the rest. Deriving the list name from the base name removes the duplicated literal, which is the main source of drift. A macro would also cut repetition, but a template keeps type checking and reads as ordinary C++. A table-driven loop doesn't fit, because each pair has distinct types and a distinct member to fill. Because the template is only instantiated inside this source file, defining it there after the constructor is enough. Its declaration is visible to the constructor through the header.

Edge cases to keep in mind: registration order does not change, because the list is still added right after its model, exactly as before. The returned pointer must be the same object the list wraps, and it is. Discount and cash servers stay on plain `add` because they have no list. The for loop over the common id-name models is only reflowed.

A test should check that every previously exposed name still resolves: modelUsers/modelUsersLst, modelSalesGroup/modelSalesGroupLst, modelContractors/modelContractorsLst, modelRsStorages/modelRsStoragesLst and modelPrices/modelPricesLst. It should also check that each list's source model is the same instance held in the matching member. Any QML referencing these names probably needs no change, but it is worth a quick look.